The shell's document-open steps still reach for global state. They find the main window, the popup stack, the cursor set, the current view settings and the "document being reopened" path through process-wide accessors instead of through the reader whose document is opening. Only the chrome is passed in. Because of this, a second reader or a test harness cannot run the open steps against its own parts, and reopening a visited document without its password affects whichever reader is in force. The open steps, the password rule and the reopen guard should all work on the parts of the reader they are handed.

Today InstallShellOpenSteps takes a MainChrome, and the steps behind it fill the gaps with globals. CloseShownPage gets the popups from ShellPartsInForce(). FormatVersionKnown and DisplaySuffices show their boxes on GetMainWindow(). ReadViewSettingsRecord goes through GetViewSettings and StoreViewSettings, and LoadCursors goes through GetViewSettings. The password rule reads a file-local documentReopened() that also ends at ShellPartsInForce(). ReopenWithoutPassword takes only a path, so it must be writing that same global slot. Every one of these already lives in the reader's shell parts.

The simplest fix is to hand InstallShellOpenSteps the whole ShellParts in place of the MainChrome. The steps then reach the chrome, the main window, popups, cursors, view settings and documentReopened from that one object. Adding a separate parameter for each part would only grow a signature that is already long. PasswordAllowsOpen and ReopenWithoutPassword get the reopened string explicitly instead of the whole ShellParts, because they only need that slot. ReopenWithoutPassword keeps a reference to the string and saves the previous value so its destructor can restore it. That keeps successive reopenings working, as in SwitchToVisited, which first reopens the visited path and then, if that fails, the one it left. The reference must not outlive the ShellParts it points into, and scoped guards inside NavigationKernel methods meet that condition.

Callers also have to change. NavigationKernel now receives ShellParts, and it uses it for the main window in its error boxes and for the reopen guard. Tests pass ShellPartsInForce() where they used to pass Chrome(). A test should pin down that a document named in the reopened string skips the password question while another path is still asked. It should also check that the guard restores the earlier value when it goes out of scope.